When a generation run saves its workbook into TEMP for the preview, the spreadsheet engine waits for the file to reach the disk before returning, as it does for every save. That wait only delays the preview: the workbook is scratch, kept until the preview closes and deleted then. A failed flush also stops the run with an error over a file nobody keeps. The run's own workbook save should return once the file is written, and a flush fault should not block it. Every other engine save should still wait for the disk by default.

Today `Workbook::SaveAs` hands its bytes to `replaceFile`, which calls `services::writeFileWhole(path, bytes)` with no durability argument. So every engine save is flushed to disk, including the one `GenerationRun::saveWorkbook` makes into TEMP. The picture next to it already goes through `writeFileWhole` with `Durability::Scratch`, so the workbook is the odd one out. In the fault tests, `missesScratchFiles()` is true for `Call::Sync`. Yet `AWorkbookTheRunCouldNotSaveIsNeverOffered` still expects a message for a sync fault, because the workbook save hits the injected sync.

I could add a durability parameter to `SaveAs`, but its signature mirrors the automation interface of path plus file format. I'd rather not break that. A property on `Application`, next to `DisplayAlerts`, fits better: `ScratchSaves`, off by default, kept in `ApplicationState`. `SaveAs` picks `Durability::Scratch` or `Durability::Synced` from it. `replaceFile` then takes the durability and passes it through. The run switches the property on just before its `SaveAs` in step 172. Any other caller that never touches it keeps synced saves.

The sync-fault case of the workbook test changes meaning. The run no longer fails, so it should show no messages and leave exactly one workbook in TEMP. The other calls keep the existing expectations. I'll widen the `missesScratchFiles` comment to name the workbook in TEMP alongside the template and picture.

A direct engine test should pin down both settings. In a loop over default and scratch, I'll open the template and check that `ScratchSaves()` starts false, then set it. Next I'll inject a sync on "saved.xls" with error 0, which probably counts the call without failing it, and save with `xlExcel8`. The test expects one counted sync by default and none in scratch mode. In both modes the file must still be written and start with the compound-document signature. Quitting the application each round keeps the two passes independent.